Once a program frees nearly everything it allocated, the few blocks still waiting in a thread's small cache bins keep whole page sets committed. The bins were only shrunk to a quarter of their first room, not emptied. A shuffled free of many blocks can end with several page sets, each held by a single cached block. When a heap's threads wind down to almost nothing in use, no cached small block should stay behind, so the pages go back. A heap whose threads keep trading blocks should keep its caches.

Today SpillLocked counts full bins into the heap's spills. Once that count reaches kFreeingSpills, every full bin sends all of the thread's small bins home and drops them to a quarter of their first room, and the big bins go home too. That bounds how many blocks wait. But when the frees stop, those few blocks are spread over many page sets and pin them. Nothing frees them until the thread allocates again or its cache is flushed.

My fix is to let a small bin be closed, with capacity 0, so that every free of its class takes the slow path and goes home. I close the bins only at the end of a spell. I record the heap's smallBytes in the transfer table's freeingFrom at the moment spills reaches kFreeingSpills. When a later spill finds in-use below kCloseBinsBelow and below an eighth of that recorded figure, I reset every small bin to 0 and drain. Using both thresholds means a heap with one thread allocating and another freeing never qualifies, since its in-use does not collapse. The number of locked single frees that follow is bounded by the 1 MB threshold.

A spill can reach a bin that is already closed. While the heap is still freeing, the bin stays closed. Once spills has been reset, it reopens at its first room. The refill paths in AllocMemSlow and AllocAlignedSmall have to open a closed bin instead of growing it, and Validate must accept capacity 0. The tests should expect a shuffled free to leave nothing waiting and at most one page set committed, without a flush. Where a test expects blocks waiting, it should first allocate to reopen the bins.